The analog clock face re-traces hand outlines far more often than it needs to when working out what to repaint each tick. A memo of traced strips exists, but it holds only a handful of places shared by all hands, so a second hand that jumps around the dial never finds its earlier places again and pays the full outline cost on almost every tick. Each hand should get its repaint strips back from memory whenever it returns to a place it has stood before. Memory use should stay bounded, and damage results must not change.

In analog_face::damage, the cover lambda works out the strips a hand covers by running hand_outline::cover over the hand's outline and transform. It memoizes the result in a static std::array of eight entries, keyed by a local struct place that holds the pixmap cacheKey, the face size, the pivot factors and the angle. Slots are overwritten round-robin through next. The comment explains the intent: a tick's old places are the last tick's new ones. That holds for one tick back, but eight slots shared between all hands cannot keep a stepping second hand's sixty positions. So when the hand comes round again a minute later, its entry is long gone and the outline work is redone.

My plan is to key the memo by hand picture first and then by place. The outer map goes from cacheKey to an inner QHash of places, and each inner map holds up to 64 entries. That covers sixty second positions, with a little room for stray angles. Because the hand is now the outer key, it drops out of the place struct. I move that struct to an anonymous namespace as hand_place, so that a qHash overload can be found next to it, built with qHashMulti over the face dimensions and the four doubles. For eviction I simply clear, not LRU: a full inner map is cleared, and the outer map is wiped when it holds more than eight hands and a new one turns up. Pixmaps that are rebuilt, for example after a look or size change, would otherwise pile up stale keys. Clearing everything is crude, but it is cheap and bounded. I also drop the #include of <array> and add <QHash>.

One edge case is doubles in the key: -0.0 and 0.0 compare equal, and Qt's qHash maps both to the same hash. That causes neither a missed cache hit nor a wrong result. A test should confirm two things. First, damage regions are identical with and without the cache. Second, a second hand stepping through sixty positions twice hits the cache on the second pass, while the memo stays within 64 entries per hand and stays bounded across hands.